The burn-down chart's title is "Burn Down Chart of <name> (<start> - <demo>)". When the sprint has a long name and the chart is narrow, the title can get clipped, and the dates are what goes missing. The same happens in the exported image. The dates are what people read the chart by, so the sprint name should be the part that gets shortened, with an ellipsis, and the dates should stay whole. This should hold both on screen and in the scaled export. Also, a sprint with no start date and no demo date should just read "Burn Down Chart of <name>". Today it reads "… ( - )".

Right now Load builds the title with mv::fillFormat from "Burn Down Chart of %s (%` - %`)" and passes the whole string to m_scatter.setTitle. The chart painter has no way of knowing which part of that string is the name, so when the title is too wide for the chart it has nothing better to do than cut from whatever end it cuts. A long name therefore costs the reader the dates. When both dates are null, dateText probably returns empty text, which is how the "Odd ( - )" title in the unusable-dates cases comes about.

I'll move the title into its own showTitle(sprint). It picks the dateless format when both SPRINT_DATE_START and SPRINT_DATE_DEMO are null. If only one date is missing, it keeps the parentheses, because the half-filled range still tells the reader something. It then tells the chart which span of the title belongs to the name, so the painter can elide inside that span only. To find where the name starts, I locate "%s" in the translated format and fill the prefix before it. That way a translation that moves the name still gives the correct offset, as long as no date comes before the name, since the prefix is filled without the dates. If the format has no "%s", the span falls back to empty at offset 0. I could have split the title into separate pieces, but passing one title plus a span keeps the full title text for Title() and lets the painter decide how much to drop. setTitle therefore has to accept a TextSpan, and ChartPainter has to elide within it and report the text it actually drew.

For tests, I'll load a sprint with a very long name into a 484×296 chart. Title() should still return the full title. Then I'll paint with ChartPainter at scale 1 and at BurnDownChart::ImageScale. In both cases the shown title should start with "Burn Down Chart of Sprint" and end with an ellipsis followed by " (2009-03-02 - 2009-03-16)". The NoDates case in the unusable-dates table also needs its expected title changed to "Burn Down Chart of Odd".